The folder sync still has gaps that its tests don't cover and that users can hit. A full disk is found only after everything has been downloaded. Staging left by a stopped run can block a release that turns a file into a folder, or a folder into a file. After an install that stopped half-way, rolling back can trust a stale record and leave extra files. On a case-insensitive disk, a rename that changes only letter case can delete the new file. Two syncs of one folder can run at once. A refused thread, or a cancel while a huge file is being hashed, isn't handled cleanly. Every one of these should fail early with a clear message, or come out right.

Today the resume test counts digest-named files under the staging chunks folder. It relies on a 40 ms delay per object so that the cancel lands somewhere in the middle, and it only bounds the staged count between 8 and 40. The full-disk test expects the failure during assembly, after the download has finished. On the retry it deletes the feed's objects and expects zero chunks downloaded, because the staged chunks are reused. Both tests are built around a separate chunk store and on timing, and I want to move staging to objects written straight into their place in the staged files.

That move changes what "staged" means. The resume check becomes: which chunks of the manifest lie verified at their offsets in the staged copies under the files folder. I replace the chunk count with a set of hashes checked by digest over each chunk's range. To make the cancel point exact instead of probabilistic, the first two files' ten objects are served at once and the rest are held by the test server. Cancelling at ten files done then leaves exactly that set staged. I damage one byte inside a staged chunk of f1 rather than truncating a chunk file. The resumed run must fetch 40 minus the staged count plus one, fetch the damaged chunk exactly once, and refetch none of the other verified chunks. Held transfers have to be released, and the objects served again unheld, before the resume.

With placement into staged files, the sync can probably reserve each staged file's full size before fetching anything. The disk-full test should then pin down that nothing was fetched and that the error names b.bin exactly. To keep the setup unambiguous I enlarge the filler to 4 MiB so that about 1.5 MiB is free against 2 MiB to stage. The retry no longer needs the objects removed or a zero-download expectation.

Several new behaviours each need their own test. Leftover staging from a run stopped by a running game must not block a layout where "a" becomes "a/b", or where a folder becomes "a". A rollback after an install interrupted at z.bin (a user folder stands in its place) has to re-check every file. a.bin has the same size in both releases, so only the digest tells them apart. The rollback must remove n.bin and log that an earlier update stopped while installing. A removal that names a new file under another name, whether through a directory symlink or case folding on vfat, must keep the new file, with zero files removed. The vfat case is skipped where mounting isn't possible.

A second sync of the same folder, started while the first is held mid-download, must be refused at once with "Another update of this folder is running", and succeed once the first ends. For refused threads I plan to make each of the eight thread starts fail in turn: two hashing threads, four download workers, and two assembly threads under verify. Each start has to turn into an error beginning "The system refused to start a thread", with installed files untouched. Staging is cleared between rounds so that every round starts the same threads.

Finally, hashing a whole-file object can be enormous. A 64 GiB sparse staged file with a wrong digest stands in for it. A thread watches /proc for the descriptor's read position and cancels once reading has begun. The sync must return "Cancelled" within 10 seconds, which shows the cancel is checked per block.